Overflow checking on sizes and counts is written in several different ways across the code. The tensor allocator, the physical-memory query and the template writer each use compiler-specific built-ins or hand-rolled comparisons against INT_MAX. This ties those files to compilers that provide the built-ins, and it makes each check look different even though they all mean the same thing. I want every checked sum, difference and product on a size or count to go through one shared, portable facility. Behaviour must stay the same: an unrepresentable size is still reported as a failed allocation or "too many", never silently wrapped.

In the tensor allocator, checked_count computes high − low + 1 with __builtin_sub_overflow and __builtin_add_overflow and then requires the result to be at least 1. A local checked_product wraps __builtin_mul_overflow. allocate multiplies the count by the element size with the same built-in and rejects anything above PTRDIFF_MAX. f3tensor chains these to size the row, column-pointer and data blocks, each with one spare slot. physical_memory multiplies pages by page size with the built-in. The template writer widens to int64 and compares each partial product against INT_MAX. All of these do the same job, but each is written a different way, and the built-ins only exist on GCC and Clang.

I'll call the shared helpers from storage/checked_size.h: add_checked, subtract_checked and multiply_checked. Each takes two operands and writes the result through a reference, returning true on success. That order reads the opposite way from the built-ins, which return true on overflow, so every call site has to flip its negation. For example, checked_count becomes "subtract ok and add ok and count ≥ 1", and allocate rejects when multiply_checked fails. checked_product only forwarded to the built-in, so I drop it and call multiply_checked directly.

The helpers are probably templates over a single type. That matters wherever a literal 1 meets an int64: deduction would see both int and std::int64_t and fail. So those calls name the type explicitly as add_checked<std::int64_t>. The products in f3tensor are all int64 and need nothing extra, and allocate casts count to size_t before multiplying by the size. In the template writer, the count has to fit in an int, so I multiply in int directly. An overflow of int then means "too many", the same as exceeding INT_MAX. This also lets me drop the climits include. The guarded blocks and their messages stay exactly as they are.

The edge cases to keep are these. If high is below low, the count comes out zero or negative and is still rejected by count ≥ 1. A subtraction near the int64 limits has to fail, not wrap. The plus-one slot additions at INT64_MAX have to fail. A count times the element size that overflows size_t, or only exceeds PTRDIFF_MAX, still yields nullptr and so still reaches fatal_exit. physical_memory still returns SIZE_MAX when the product doesn't fit.

Tests should pin down several cases. checked_count should fail for extreme bounds such as low at the int64 minimum and high at the maximum, and for reversed bounds. f3tensor dimensions whose plane or cell product overflows should report failure instead of allocating a small block. A template with nv·ny·nl·nb just above INT_MAX should be refused, and one at exactly INT_MAX should be accepted. Other files that still call the built-ins probably exist too and still need a look.